The tray tooltip and the bus status properties each keep their own copy of where the user went and when they return, so the two can disagree. A failed absence report can also show up on the bus. Both should report only the destination and return the portal actually accepted.

Today ZAI1Click stores TrayAbsentComment and TrayAbsentComeBack only when NotLives returns 0, and TrayStateText reads those. Separately, the ExecDestForm wrapper in OpenAgentBus copies the dialog's Comment and ComeBack into LastComment and LastComeBack whenever the dialog closes with mrGo, even if the server call that follows fails. The status properties read that second pair. So a rejected report leaves the bus showing a destination the portal never heard, while the tray shows the previous one.

I'll keep a single AbsentComment/AbsentComeBack pair on the form, written only after a successful NotLives, and have both the tooltip and the properties read it. The wrapper then just answers scripted dialogs. The logout path no longer needs to clear the values: the properties only report a destination when logged in and not present, and a new absence overwrites them. Automatic absence stays separate. Its "退席中"/"未定" strings become shared constants, used by both ReportAutoAbsence and the properties. kNotLoggedInText also moves into the header so ShowNotLoggedIn can use it. The tray test has to set the renamed members. A test should check that the tooltip and bus destination match, and that a failed report changes neither.